The sources do not follow one consistent layout. Function bodies open their brace on the same line in some places, short `if` statements sit on one line, includes are out of order, trailing comments are spaced differently, and some parameter lists are wrapped at an older, narrower width while some comments run past the line limit. The whole tree, including the processing benchmark, should follow a single mechanical style that a formatter can reproduce. Then later changes carry only real edits, and reviewers are not distracted by whitespace noise. Behaviour must not change.

The benchmark file is a Google Benchmark harness. It builds 128 blocks of loud stereo test material up front. It times the plug-in's processReplacing, the engine's per-frame and block paths, and two floor loops. A custom ConsoleReporter then prints ns per frame and ratios against the floors. Its layout has drifted. Every free function and member function opens its brace on the signature line. Guards such as `if (phase >= 1.0f) phase -= 2.0f;` and the `SkipWithError` checks are packed onto one line. "Maximizer.h" is included before "HostCallbacks.h". Trailing comments use two spaces before `//`. The comment above RatioReporter runs past the line limit. The other sources show the same mix.

I want the formatter's output to be the single source of truth, not a hand-applied convention. Otherwise the mix comes back with the next edit. The rules I am settling on follow from what the code already does in most places. Function definitions get their opening brace on a new line. Control statements, classes, lambdas and namespaces keep an attached brace, so `class RatioReporter : public benchmark::ConsoleReporter {`, the `for` and `if` blocks and `[&state] {` stay as they are. Short functions defined inside a class body may stay on one line, which keeps `float* inR(int block) { return ...; }` intact. A short function at namespace scope, like asUnsigned in the engine sources, gets expanded. A single-statement `if` always puts its body on the next line. Includes are sorted within their block. Trailing comments get one space before them. The line width is the wider one, so parameter lists that were broken early now join or break later: processStereo, processBlock, PluginHost::load and dispatch. The prose comment above RatioReporter gets rewrapped to fit.

I prefer reformatting the whole tree in one pass over fixing files as they are touched. Piecemeal adoption leaves mixed files for a long time and puts whitespace hunks into unrelated reviews. A single pass costs one noisy history entry, and after that blame only needs to skip that one revision.

The risk is anything where layout carries meaning. Sorting includes could matter if a header depended on being included after another. Here AudioEffect.h, HostCallbacks.h, Maximizer.h and PluginFactory.h are all project headers in one block, so reordering them should be harmless. I should still confirm each builds on its own. The engine's SSE2 code sits between `#if ORVANNE_ENGINE_SSE2` and `#else`. Both arms have to be formatted and compiled, not just the one my machine selects. Macros like ORVANNE_ENGINE_INLINE must not confuse the formatter into mangling the signatures that follow them. The ones I can see come out as ordinary functions with the brace moved down.

Nothing else needs to change in meaning. Every identifier, literal, condition and message string stays exactly as it is. That includes the "no gain reduction: the material is too quiet" checks, the `%-22s %8.3f` summary format and the constants. If I check in the formatter configuration, CI or a pre-commit hook should probably run it in check mode. Whether such a hook already exists still needs a look.

For verification, the important property is that behaviour is identical. The existing unit tests must still pass, including the ones around processStereo and the guard residual. The benchmark must still run and produce its summary, without hitting the skip paths. Running the formatter a second time over the tree must produce no changes, which shows the chosen style is stable. Comparing object files before and after, where debug line info is stripped, would be a cheap extra check that only whitespace moved.